Loading a large product database, with a million entries or more, is slow at steps where it should not be. Building the part-number and root-part-number hash tables takes far longer than hashing the keys ought to. Every look-up has to go through the list and the entry to read a key. Freeing the list afterwards is slow as well. I want the tables to build faster, look-ups to touch less memory, and freeing to be cheap. Results must not change: matching stays case-insensitive, the first of equal keys wins, and keys edited after the build are still honoured.

Today `RebuildTable` sizes the table to a power of two of at least twice the entry count, with 16 as the minimum, and indexes it with `hash & FMask`. A slot holds the upper 32 bits of the hash as a tag, plus the owner position. The keys are inserted one at a time. Each insertion hashes the key, goes to its home slot, and on a tag match reads the other entry through `PartEntries` and the virtual `KeyOf`. `Find` takes the same route. With millions of slots nearly every home slot misses the cache, and every tag match costs two more dependent loads, one for the entry and one for its text.

I plan to make the build work in batches of 16. The batch hashes its keys and prefetches their home slots first, then inserts them in list order, so that the first of equal keys still claims the slot. To make a probe cheaper, each slot will carry a pointer and a length for its key whenever the key text lives in the database file buffer. That buffer lasts as long as the entries, so comparing against it needs neither the list nor the entry. Keys the entry owns as its own copy could be freed by an edit, so those slots keep a null pointer and read through the entry, as now. The slot widens to include the pointer, and its tag shrinks to 16 bits. The length is also 16 bits, so any key longer than 0xFFFF falls back to reading through the entry. The table gets three slots for every two keys, with home slots picked by multiply-and-shift over `FSize` and linear probing that wraps. Because `FSize` is always above the count, an empty slot always ends a probe. `Find` also gets a guard for `FSize == 0`.

The catch is an edit made after the build. I will record a global count of database key edits at build time. If the count is unchanged, the stored text is trusted. If it has changed, a slot whose text matches still checks that the entry's current key points to the same bytes with the same length, and otherwise compares against the entry's key as it is now. I will not keep a per-list version number instead: the texts belong to the entries, and any list could edit them.

All of this needs `KeyText` returning a `TEntryText` with `owned()` and `view()`. `KeyOf` then becomes a non-virtual wrapper around it, and the two subclasses override `KeyText` instead. The entry needs `PartNoText` and `RootPartNumberText`. `TEntryBlocks` needs `keyEdits()`, and the setters that edit keys have to bump that count. I still have to check that they do.

For freeing, `TLOMDataList::FreeAll` can hand everything to `FBlocks->destroyAll()` when the list owns its items and every one of them is a live block entry listed exactly once. To know that, `Notify` counts in `FInBlocks` the added items that came from these blocks, using `isLast` or `owning`, and uncounts them when they leave. While the list is cleared for the bulk free, `FFreeing` stops that counting. Otherwise `FreeAll` falls back to the base path, for example when parts from another list were added through `AddPart`.

Tests should cover these cases:
- case-insensitive hits, and the first of duplicate keys winning;
- a key edited after the build, both a database key and an owned one, found under its new value and not under its stale text;
- a key over 65535 characters;
- probes that wrap past the last slot;
- tables smaller than 16 entries;
- a list mixing foreign entries or holding duplicate items, so that `FreeAll` takes the fallback path and frees each entry once.